The source is inconsistently formatted. Some setters in ScrollViewProperties and similar classes cram an assignment and an emit onto one line. Other files break long signatures and conditionals at an older, narrower width. We want one uniform formatting style across the project so diffs stay readable and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this class, setScrollMode, setMinContentScale, setMaxContentScale and setInitialScalingMethod each store the value and emit changed() on a single line inside braces. The surrounding accessors are genuine one-liners. The project-wide style now in use keeps a function body on one line only when it holds a single statement. A short if-return may stay on one line. Anything with two statements gets expanded into a braced multi-line block, and argument lists wrap at a wider column. The same pattern appears in TextStyle's setters, the FontSize enum and the touch-dispatch helpers, so this file is one piece of a mechanical reformat.

I am expanding each two-statement setter rather than rewriting them to call a helper. The goal is purely layout. The order of assignment then emit must stay exactly as it is, because any listener of changed() reads the new value. setPinchToZoomEnabled stays a one-liner since it has a single statement and emits nothing. The comment on initial scaling stays as it is. No test needs to change. Building and running the existing suite should confirm that nothing semantic moved.